The bar's sticky-notes module does nothing useful yet. Its add-note and notes-list buttons lead nowhere, and its caption never shows how many notes exist or how many are hidden. Saved notes are not reopened when the bar starts. The bar should own the notes for its whole lifetime, reopen each saved note's window at start-up, and keep the module's caption current.

Today the bar window builds its modules, wires them in connectModules, starts timers and opens the windows it manages. Nothing in it holds the notes store or the note windows. The notes module's signals, addNoteClicked and notesListClicked, have no receiver. The store, modPenseBete, is a QObject built from the AppContext and emits captionChanged. I want the bar to own it and a NoteWindows object in unique_ptr members, created in a new buildNotes step. That step runs right after buildModules so that module<frmPB>() already exists when I connect the signals. For the caption I also need a setCaption slot on frmPB.

Member order matters on teardown. NoteWindows holds a reference to the store, so it has to be destroyed first. Members are destroyed in reverse order of declaration, so I declare the store before the windows and leave a comment saying why. I call LoadNotes from Start() after InitBar, not from the constructor, so a test can build the bar without reading the index file or starting the reminder timer. Accessors notesStore() and noteWindows(), which return non-const references, let tests reach both objects. A test should check two things: the caption reaches the module after a load, and the module's buttons reach NoteWindows.